Several instruments that station configurations name, including the Instek, Agilent 6700, Agilent E364X and Sorensen DCS4025 power supplies, the Watlow F4 and Thermotron 2800 temperature chambers and the Omega DP251 thermometer, still come back from the devices brick as dummies from the hive, even though their classes exist. A station that lists any of them cannot drive the real hardware. These names should produce working objects of their classes through the brick, matched the same way as today, so the stations that use them can run their supplies and chambers.

The catalogue is a constexpr array of CatalogueEntry rows, each giving the name the configuration uses, how that name is matched, and a creator. A class joins the brick only when its row holds &create<Class> instead of nullptr. Today the rows for InstekPowerSupply, Agilent6700PowerSupply, AgilentE364XPowerSupply, WatlowF4TemperatureChamber, Thermotron2800TemperatureChamber, OmegaDP251DigitalThermometer and SorensenDCS4025PowerSupply all hold nullptr. The factory therefore treats those names as known but not landed, and the caller gets a dummy from the hive.

The fix follows the pattern the file already describes in its own comment: include each class's header and replace the row's nullptr with its create<Class> instantiation. I keep each row's name and matching mode exactly as they are. I don't add new rows or reorder them, and I don't touch any lookup logic, because the existing entries for OutputWireSerialComponent, CANStandardOverlay and the others already land through this same path. A separate registration step elsewhere would split the catalogue in two. The rows are the single place that decides what is in the brick.

InstekPowerSupply is the one row matched with NameMatch::anyCase. Once it has a creator, a configuration that writes "instekpowersupply" in lower case also lands a real object, not a dummy. That is intended, since that is what anyCase has always meant for this row. It does mean the dummy test, which currently lists both "InstekPowerSupply" and "instekpowersupply" among names that yield dummies, becomes wrong for both. I replace them with "NIMotionController", which stays nullptr. The wrong-case example still comes from "rs232powersupply": RS232PowerSupply is matched exactly and still has no creator, so that name gives a dummy either way. "ProfiNetInterfaceComponent", "NoSuchDevice" and the empty name stay in the list.

Each included header has to compile cleanly in this translation unit. create<T> probably needs each class to be constructible the way the other landed classes are, so I need to check each class's constructor signature and base against what create expects. Any of them that is abstract or takes different arguments would break the build, and I should confirm that none are. The build files for the brick probably also need the seven classes' sources added, and that is worth checking.

To exercise the supplies without hardware, the device simulator gains two personalities, psu-pss at 9600 bit/s and psu-psp at 2400 bit/s. They answer the respective supply command sets and keep volts, limits and output state. The rules engine also exposes a ruleFits helper so those personalities can run script rules first. That is the supporting side. The catalogue itself only has to map names to creators.

The tests should pin down a few things. Each of the seven names should make an object of its class per call and unload it cleanly, like the existing landed-class test. "instekpowersupply" in lower case should land too, while other rows stay exact-case. The dummy list should now hold only names that really lack a class or are unknown or empty. If the existing landed-class test iterates over a fixed set of names, I probably should add at least one of the new ones, such as an Agilent supply and a chamber, so a dropped creator would be caught.